In the price browse window, nothing shows when one price entry's sales-quantity band and validity period overlap another entry's. Users only find out, if at all, when they save in the property editor. Overlapping entries make the effective price ambiguous. They should be visible at a glance in the detail ledger. Each row that overlaps another should carry a visible mark, and its tool tip should list the entries it clashes with: entry number, price, quantity band and period. The mark has to stay current whenever the records shown are replaced, cleared or reloaded from the journal.

BaseDetail feeds the ledger through LedgerSource::RowText. It holds records_ and rebuilds its column ordinals in BindColumns whenever the records change. That happens in three places: SetRecords, ShowGroup (which clears the records) and TakeJournalData. There is no notion of one row relating to another. So overlap detection has to be computed per recordset, not per row fetch. Otherwise every tool tip would rescan the whole set.

I will keep a LedgerOverlaps member and give it a private MarkOverlaps that resets it against the current records. MarkOverlaps is called right after BindColumns at each of those three points, so the overlap state never outlives the records it was computed from. It first resets to nullptr, so a cleared group leaves no stale marks. It only computes when records_ is non-null. The work runs inside PassOver, like the other ledger-touching work here. An exception while scanning then probably doesn't escape into the UI path; whether PassOver swallows exceptions that way still needs a look.

RowMarked maps ledger rows to record indices. Rows up to kTitleRows are titles, so only row > kTitleRows counts, and the record index is row - kTitleRows - 1. RowNote returns empty unless the row is marked and records exist. It then looks up FEntryID, FPrice, FStartQty, FEndQty, FQuoteTime and FExpireDate by name. A missing column yields 0 or an empty date rather than failing, since some layouts may lack a field. Each overlapping entry is appended on its own line through OverlapEntryText, which the save dialog in the property editor also uses. Sharing it keeps the wording of each entry line in the browse tool tip identical to the save warning's. The note's headline comes from GetResText so it can be localized.

Ledger gains RowMarked and RowNote that check the source and bounds. LedgerSource gets default no-mark virtuals, so other sources are unaffected. BrowseBase forwards both calls to detail_. The Qt model draws the mark, a background colour and a tool tip from them. Tests should pin down several things. Only the marked row gets the background and the note appended to its tool tip. The sign appears in the first visible column only, even when column 1 is hidden. Unmarked rows keep their plain tool tip.